The animal birth-sign result window shows everything in English, even for readers running the suite in another language. Its captions, the sign's name in the title and the profile text should appear in the reader's language. The Gaelic name stays as it is, and the pictures keep loading.

In this header, signName currently does two jobs. It gives the name the result window's title shows, and it gives the name the sign's picture is stored under. Once the title is translated, those two uses pull apart. A translated name would break the picture lookup, and an English name would leave the title untranslated. So I keep signName as the English picture key and declare a separate shownSignName for the title in the reader's language.

animalProfile stays English, and its comment now says so. characteristics and profileValues are documented as giving text in the reader's language, with profileValues leaving the Gaelic name as it is. That matches the treecatalogue approach: store English marked with QT_TRANSLATE_NOOP and translate on the way out through strings::translated.

The display form's callers probably need a look, so the title uses shownSignName and the picture lookup keeps signName. pictureSlotOrder presumably stays English because it pairs with picture names. A test should pin down a few things. In English, shownSignName equals signName. profileValues keeps the Gaelic entry untouched under a translator. An empty value stays empty.